The headless test session cannot simulate the user pressing Escape or the close button on a message box, so tests cannot show that dismissing a question never counts as Yes. File dialog expectations also cannot check the title the user sees. Tests need both: a dismissal that answers as the real toolkit does, and a check on dialog titles.

Right now an Expectation for a message box can only give an explicit button through Answer, and Session::MessageBox checks that button against the box's buttons. There is no way to say "the user just dismissed it". I want Escape and CloseBox to mark the expectation as dismissed. Both mean the same thing, so CloseBox simply calls Escape. The answer is then taken from the buttons: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. Escape also clears answered, so a dismissal given after an Answer call wins.

For file dialogs I add a Title check, using the same pattern as InitialDir. FileDialog should also fail when the request title is empty, because the real dialogs always show the given title or a French default. BrowseForFile currently ignores its title argument and passes an empty request. With the new check that would always fail, so it now has to forward the title. Tests should cover these cases: Escape and CloseBox on Yes/No, OK/Cancel and OK boxes; a wrong title, which fails with the expected message; and a browse with an empty title, which is reported.